In the command editor, Enter should only break the line in the text. It must never press one of the dialog's buttons and send something to the printer the user did not click for. The small picker dialogs the editor opens (codepage, line spacing, address) should still accept on Enter. The editor's GUI tests also cover too little, and nothing pins any of this down. They should also check that Write Command and the test string reach the printer, that non-hexadecimal text is refused with its position, that Save and Load round-trip, that a large file loads whole, and that Save asks before replacing a file.

Today the test helper TypeText hands the whole string to QTest::keyClicks. A '\n' in that string is not clearly delivered as a real Return key event, so no test has ever pressed Enter in the editor. That matters because the editor is a QDialog. Its QPushButtons are auto-default unless told otherwise, so Return on a focused button, or falling through to the dialog's default button, can press one of them. In a command editor that can send bytes to the printer. I want Enter to stay a line break and nothing else.

The fix in the dialog is to go over findChildren<QPushButton*>() in the CommandEditorDialog constructor and call setAutoDefault(false) on each. That is better than guarding individual buttons, because it also covers any button added to the form later. The picker dialogs are the opposite case. There Enter should confirm, so CodepageDialog, LineSpacingDialog and SelectAddressDialog each get setDefault(true) on buttonOk.

In the tests, TypeText splits the text on '\n' and sends Qt::Key_Return between the pieces, so a newline becomes a genuine key press. ButtonsAppendToWhatTheUserTyped then types "0d\n" and expects the newline to land in the text. It also sends Return to button 1012 and expects port->writes to stay empty. That pins the no-auto-default rule at the place it could go wrong. In PickersAppendOnlyOnOk I call SaveScreenshotIfAsked on each picker, named after the part of its class name following "::", so screenshots can be taken when asked.

The rest is coverage the editor lacks. WriteCommandAndTestStringReachThePrinter types two lines, including packed digits and a lone "2". It expects Write Command to send "1B 45 01 1B 45 01 1B 02". It expects the test string to send its two CRLF-joined lines followed by "1B 4A FF", with no messages. TextThatIsNotHexadecimalIsRefused expects a single "Warning" whose text contains "\"zz\" at line 2, column 4", no writes, and the text left as typed. SaveThenLoadShowsTheCanonicalText saves "1B21 0" as 1B 21 00 and loads it back as "1b 21 00 ". It then checks that a cancelled Load keeps the typed text and shows "Don't select load file".

Two edge cases need their own tests. LargeCommandFileLoadsWhole writes 1 MiB of varied bytes and loads it. It appends with button 1119, which probably adds 0A given the expected bytes. It checks the text length against three characters per byte plus the line breaks, and parses the text back with ParseHexText from cmdtest/HexText.h. It also checks that Write Command sends exactly the file plus the appended byte. I print the elapsed time with printf for the log only, because a timing assertion would be flaky on CI. SaveGoesThroughADialogThatConfirmsReplacing clears the file-chooser test script so the real QFileDialog opens. It checks AcceptSave mode, that DontConfirmOverwrite is off, and the "bin" default suffix. It then rejects the dialog and expects "Don't select save file" with an exclamation icon.

Two details are worth checking against the code. The load and save warnings differ in the case of their title, "warning" against "Warning". The tests should match what the dialog really shows, and I should look at whether that difference is intended. The new tests also rely on button ids 11, 12, 13, 19 and 1119, so I should confirm those ids against ControlIds before settling the expectations.